When a class's constructor is called with a keyword dict, that dict may be the caller's own and mutable. For example, `_thread.start_new_thread(cls, (), kw)` passes `kw` through unchanged. Argument values taken from the dict are only borrowed. If Python code runs later in the same constructor call, such as an `__index__` conversion, and it empties or rewrites the dict, the borrowed values can be freed while they are still in use. Every bound argument should stay alive until the constructor call returns, whatever happens to the dict.

Right now `bind_tuple_arguments` fills an `ArgumentSlots<N>`, an array of `Borrowed`, and returns it. The fast path applies when there is no keyword dict and the tuple has exactly N items. It copies the tuple's `ob_item` pointers. That is fine, because a tuple cannot change and the caller keeps the tuple alive for the whole call. The slow path goes through `detail::bind_tuple`, which can take values from `kwargs`. If the dict is the only thing holding those values, any Python code that later clears it leaves dangling borrows. Later code means converting one argument through `__index__`, rendering an object for an error message, and similar steps.

My fix is to return a small struct that keeps the borrowed slots and adds an array of `Owned`. On the slow path, after binding succeeds, I take a new reference to every slot. I don't try to track which slots came from the dict and which from the tuple. Holding all of them is simpler, and the slow path is rare enough that a few extra increfs don't matter. The fast path stays exactly as it is, with no holds. Giving the struct an `operator[]` that returns `const Borrowed&` lets indexing code like `args[i]` keep compiling. Callers that name the result type, or that iterate or destructure the slots directly, still need a look. Unfilled optional slots are probably null, so `Owned::new_ref` must accept null, and I should check that it does.

A test should pass a plain dict as the keyword arguments. One argument's `__index__` should clear that dict and drop the last outside reference to another argument. The constructor should still read that other argument correctly, and it should do so without crashing.